The Catalogue class carries an unused string member and a public getter for the dialog's file name, which only its own category filters need. Callers can read internal dialog state they have no business with, and the dead member adds noise. The class should expose only what outside code actually uses.

Catalogue currently offers a public DialogFileName() accessor returning dialogFileName_, the open dialog's current file name, which stays empty until a choice is confirmed. It also holds a scratch_ string member. As far as I can tell, scratch_ is never read or written, and dialogFileName_ matters only to the category filters inside the class. So I drop scratch_ outright. I also drop the public accessor and move its comment onto the member, adding that the category filters are what read it. GuideFile() stays public, since it is the confirmed path that outside code relies on.

Before removing the getter, I need to search the project for every caller of DialogFileName(). I also need to confirm that nothing reaches scratch_. Any external use, probably in tests or the window code, should switch to GuideFile() or be dropped. Existing tests should still build and pass after that, with the filter behaviour unchanged.